User-facing texts are still chosen by passing a language number through the code, for example into TellCharactersReplaced and TellNotSaved, or through German/English tables in the dialogs. The language should come from the translations installed for the session instead. Adding a language should then not mean touching every message call. The print engine's export test must still see the replaced-characters message in the job's language.

Across the project, message helpers such as records::TellCharactersReplaced and records::TellNotSaved are losing their language argument. Dialogs are dropping their German/English text tables in favour of tr(). PrintEngine::PrDialog_End will call TellCharactersReplaced with only the ui. The message text then depends on whichever translations are installed when it runs, not on context_.app.Language. The export test, ExportWritesTrimmedCellsSeparatedBySemicolonsInWindows1252, probably checks that message. Without installed translations it would fall back to English and no longer match the job's language.

So in this test file I include platform/translations.h. At the start of that test I set up a local platform::Translations and call Use(app.Language), which mirrors how the protocol tests now do it. Keeping the object local to the test means the translation stays active for the whole test, including the export and its message check. It is then removed afterwards, so other tests run without it. Other tests here that expect translated text may need the same setup; that still needs a look.